In the automatic-ID settings window, Tab moves through the controls in an order that does not match the screen. It goes from the loan-number check box to the employee-number box, then to the money-format box, jumps up to the numbering modes, and then comes back down to backup. Keyboard users should move down the window as it reads instead: from the chosen numbering mode, through each check box in screen order, to "确定", and then round again. The arrow keys should pick a different mode, and Tab should then stop on that newly chosen mode.

At present the constructor of TSetAutoIDForm chains the tab order by hand: fillMoneyId_, fillEmployeeId_, financialFormat_, then numberingMode_->button(0), then autoBackup_ and okButton_. Only the first mode button is placed in the chain, at a fixed point in the middle, whatever mode is checked. The existing test, TabOrderDiffersFromTheLayout, only walks nextInFocusChain and so locks in that odd order. I am about to change the form so that all the mode buttons come first, followed by fillMoneyId_, financialFormat_, fillEmployeeId_, autoBackup_ and okButton_. A buttonToggled handler will give StrongFocus to the checked mode and ClickFocus to the others, so Tab lands only on the chosen mode.

Because focus policy now decides which widgets Tab actually visits, walking nextInFocusChain is no longer enough to prove the behaviour. The chain still holds every mode button, including the ones Tab must skip. The new test therefore has to press real keys. It shows the form, makes it the active window and waits for that with qWaitForWindowActive, since key focus does not move in an inactive window. It then clicks Tab repeatedly from whatever has focus, falling back to the form itself, and records the text of each focused button.

I set the "分类编号" option to "2" beforehand so a mode other than the default is checked. Probably that corresponds to "按账款类别编号"; that still needs a look. The recording starts wherever focus first lands, so the test searches for that mode in the recorded list and compares the six stops from there: the mode, the four check boxes in screen order, and "确定". Next it tabs back onto the mode, presses Up, and checks that "按一级账款类别编号" is now checked. Finally it checks that six more Tabs complete the cycle and end on that new mode, which proves that focus moved with the selection. The test file now also needs QApplication included.